The PurgeBeforeASendKeepsTheEarlierPacketWhole serial port test can hang instead of failing when the expected bytes never all arrive. A failing comparison also dumps both large buffers. The test should fail within a few seconds and give a short message that shows the size mismatch.

The slowDevice thread loops on `while (!done)` and probably reads from `pty.master` into a 1024-byte buffer. The master descriptor is left blocking. If the port never delivers all of `first` plus "END", `waitUntil` gives up and `done` is set, but the thread can still be stuck in a read that never returns, so `slowDevice.join()` hangs. The run then stalls instead of reporting. I am making the master non-blocking with `fcntl(..., F_SETFL, O_NONBLOCK)` before the thread starts. That way the loop rechecks `done` and exits. I still need to confirm that the loop body treats a failed read with EAGAIN as "nothing yet" and does not break or count it as data.

Since the thread no longer blocks, the long 20000 ms wait is unnecessary, and I am cutting it to 5000. The final check is `EXPECT_EQ(wire, first + "END")`, and on failure it prints both whole byte arrays, which is noise for a large packet. I am replacing it with two checks. An `EXPECT_EQ` on sizes shows how many bytes were lost or duplicated. An `EXPECT_TRUE` on equality still pins down that the earlier packet arrives whole and in order, followed by "END", without dumping the contents.